On Windows (a MinGW build), the check that keeps output commands from overwriting files the program keeps misses hard links. A PDF path in another folder that is a hard link to a saved protocol or downloaded image is not recognised as that file. A writer that writes in place would then overwrite the kept file. On Linux the same case is refused. The Windows build should refuse a hard link to a kept file in the same way, so a protocol or instrument image cannot be lost through a second name.

KeptFileKind first matches the given path against the kept folders by name. Then it handles the case where the file has another name somewhere else. If the path is a regular file and fs::hard_link_count reports more than 1 with no error, it walks each kept folder's directory and compares entries with the given file. On MinGW, std::filesystem takes the link count from stat(), and there that count is 1 on Windows no matter what the file system holds. The condition is therefore never true, and the walk never runs. The file-safety test creates "sub/hard.pdf" with fs::create_hard_link and expects it to be reported as a protocol, and on Windows it is not.

Dropping the count check and always walking the folders would avoid the stat problem. But it would scan directories for every ordinary output file, and the count is a cheap way to rule that out. So I'll put the count behind a small helper. On Windows it opens the path with CreateFileW, with no access rights and with all share modes so other open handles do not block it. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too. It reads nNumberOfLinks through GetFileInformationByHandle and closes the handle on every path. Errors go into the same error_code, so the existing "&& !ec" still treats an unknown count as no match. Elsewhere the helper just calls fs::hard_link_count. Including windows.h requires NOMINMAX, so that std::min and std::max keep working. I'll also define WIN32_LEAN_AND_MEAN to keep the headers small. The count is uintmax_t, so cstdint is included.

The existing test already pins this down: "sub/hard.pdf" must give the protocol kind on Windows as well. The symbolic link cases are a separate matter, because MinGW's filesystem cannot create those links, and they have to be excluded from that test on Windows.